Today an image can be packed with entries named like Windows devices, such as NUL, nul.txt or COM1. Unpack and RetrieveDir will also copy such entries out. On Windows those names open a device instead of a file, and a WinPE CD's files get copied out on Windows. Packing should refuse these names, and copying out should refuse them on every system, so results match across platforms.

Right now the rules for names going into an image check IsWindowsName and reader acceptance, so a name like "Aux.tar.gz" or "CON;1" passes. RetrieveRecordList turns each record into an entry name with EntryName and joins it to the target directory with nothing else checked. Windows treats CON, PRN, AUX, NUL, and COM or LPT followed by a digit or superscript 1–3 as devices. It only looks at the part before the first dot, with trailing spaces trimmed, and ignores letter case. I'm adding a shared predicate next to IsWindowsName so the writer's NewNameProblem and the reader use the same rule. NewNameProblem applies it to EntryName(name), so that "CON;1" is judged the way it reads back.

For the reader, I refuse the name on every system rather than only on Windows, so a copy made here can also be made there. The superscripts are UTF-8 pairs. Tests need to cover positives like "Com1 .log", "COM0" and "LPT³.txt", and near-misses like "COM10", "NULL", "LPT", "CONSOLE.TXT" and "my nul.txt". The hostile-image test probably also needs images built by the tool's own writer so it runs everywhere.